The benchmark probe reports CPU time, peak and current RSS, and private and proportional memory for the measured process, but nothing about how often it wakes up. For a program that mostly sleeps between timers, the number of wakeups matters as much as the milliseconds of CPU, because frequent wakeups keep the CPU out of low-power states. The probe should also report how many times the process woke during the measurement window.

Today cpuMilliseconds walks /proc/<pid>/task, opens each thread's schedstat and adds up its first field, the nanoseconds the thread has run. It returns -1 only when no thread's file could be read, and otherwise divides by 1e6. The third field of the same file counts how many times the thread was put on a CPU. For a process that sleeps between timers, that count is in practice its wakeup count. So the data I need is already in the files this code reads. Writing a second loop over the task directory for another field would duplicate the directory walk and the unreadable-means--1 rule. I'd rather pull the loop into a schedstatSum(pid, field) that returns the raw sum, or -1. cpuMilliseconds then becomes a thin wrapper that keeps the -1 and otherwise converts to milliseconds, and wakeups returns field 2 unchanged. Using value(field) instead of first() means a short line yields 0 for that thread instead of going out of range.

The probe needs a m_wakeupsBefore snapshot taken next to m_cpuBefore once settling ends. At finish it prints the difference as "wakeups". One edge case: if either read returns -1, the difference is meaningless. Also, threads that exit during the window drop out of the sum, so the delta can undercount. A test should check that field 0 still gives the same milliseconds as before, and that field 2 sums across all threads.